Callers that already have a file's stat result, or have just opened the file, cannot get its version without asking the file system again. There is also no way to get the version of a path without following a link at its end. Both are wanted so that file-open and settings-read paths save repeated stat calls and treat links consistently.

Today the header offers the version of an open descriptor, of a path with links followed, and of a name below an open folder with the last link not followed. The conversion from a struct stat to a FileVersion, VersionOf, lives in an anonymous namespace in the implementation. So code that already holds a stat result, such as the fstat in OpenRegularFile or in CFile::Open, has to call GetFileVersion and stat again. I will expose that conversion as VersionOfStatus. The header only needs a forward declaration of struct stat, so it does not have to pull in the system headers.

I am also adding GetEntryVersion. It is like GetPathVersion but uses lstat, so a link at the end gives false, since a link is not a regular file. Every getter still rejects anything that is not S_ISREG. The existing callers of VersionOf move to the new name. OpenRegularFileWithVersion and CFile can then fill in a version from their own fstat. A test should check that GetEntryVersion returns false for a symlink to a regular file while GetPathVersion returns true, and that VersionOfStatus matches what GetFileVersion returns for the same file.